The broker's queue of records waiting for the log store is limited only by how many records it holds. A burst of large records can therefore use unbounded memory while the database is failing or falling behind. The waiting memory should be capped by bytes too, with the oldest records dropped and counted.

At present the settings struct carries only MaxWaiting. In RecordReceived, once FRecords.size() goes over it, the oldest tenth of the count is dropped. Nothing measures size, so a few huge records get past the limit. I am adding a MaxWaitingBytes setting that defaults to a shared constant in Limits.h, and a running FWaitingBytes total built from HeldBytes. The total goes up on push. WriteWaiting moves it aside together with the swapped vector and adds it back when it restores the unwritten records.

The drop loop keeps the tenth-at-once behaviour for the count limit. It then drops further from the front until the bytes are within budget, and it never removes the newest record, so a single oversized record still gets stored. I keep the logic in one loop, not two passes, so dropBytes always matches what gets erased. FDropped and FDone have to go up by the real number dropped. Tests should cover a byte overflow with a small count, an oversized lone record being kept, and the byte total coming back correctly after a failed write.